When the temporary folder cannot be used (TMPDIR names a file, or the folder is full), a change to an existing user key is refused, the user is told, and the key is left alone. A first change, made before any key exists, behaves differently in a full folder. The empty private copy still fits there, so the change fails later, when the edited settings are written, and nothing tells the user. The change should be refused, the user told about the temporary folder in the same way, and no key file created.

In UserKey::change, the edit runs on a private copy in the temporary folder. That copy is synced, read back from copy with FileDoor::read, written again as check.ini and reopened, so QSettings' unnoticed buffer failures get caught. If the copy cannot be made at all, the user is told. After that point every failure just returns false. When `edited.status()` is not NoError, it returns before anything is said. A full folder can still take an empty key, because an empty file fits, so a first change gets past the copy. Its edited contents then fail to sync, and the user never learns why.

Every file from that point on lives in the temporary folder. A write there that cannot complete is the temporary folder's failure. So I want the bad sync status, a failed read-back, a failed check.ini write and a failed `sameKey` comparison to all end the same way: a call to noteNoScratch(path) and then false. I fold the sync status into the read-back, so that a bad status gives nullopt for `after`. That way the sync status goes through the read-back's branch, and I don't add a separate branch with its own message. The final write to the real path comes later and is unaffected. Whether noteNoScratch leaves its notice where the test expects still needs a look.

The test that covers an unusable temporary folder gains a third case: a full folder and no key file yet. Each case now resets GlobalState and creates the key's directory. The key file is written only when the case has bytes. The test reads the notice from GlobalState's file notices and checks that it starts with the folder's name. For the new case, it must also pin down that `changed` stays false, that the key reads empty, and that the key file still holds no bytes.